When two Quorvane windows are open at once, a window that starts while another is converting offers that running batch back as if it had been lost in a crash. It can also write over the other window's batch journal. Only a batch whose process really ended should be offered back, and one window's journal must never be replaced by another's.

Right now OfferBatchRestore reads the journal at BatchJournalPath and treats Running == true as proof that a batch died. The same flag is set while a live batch runs, though, so a second window cannot tell "crashed" from "busy". JournalBatchStarted and WriteJournal also write the single shared file without checking for other windows. A pid stored in the journal could go stale or be reused. I'd rather use an advisory flock on a sibling ".lock" file, held for the whole batch. The kernel drops it when the process exits, however it exits, so a crash frees it by itself. TJournalLock wraps the descriptor, and Take is non-blocking.

OfferBatchRestore takes the lock before reading the journal. If the take fails, it says nothing. If the journal is not a running one, it releases the lock. JournalBatchStarted takes the lock too. When it cannot, it logs that this batch goes without a journal, clears FRestoredRows and skips the journal. WriteJournal returns early unless the lock is held. JournalClosed releases the lock. The test holds the lock as "another window" and checks that no question appears. Then it releases the lock, answers No, and checks that the question text is right, that no rows are added and that Running ends up false.